The SSE2 grey-merge helper in the ARGB buffer kernels writes out its own mask-and-or sequence to put new grey bytes into the colour channels while keeping each pixel's existing alpha. Other SSE2 ARGB code does the same job. It should use one shared, consistent way to keep alpha, so the logic lives in a single place.

MergeGreyQuarter loads four ARGB pixels from argb. It builds a 0x00FFFFFF colour mask, takes the blue, green and red bytes from grey and the alpha byte from the old pixels, and stores the result back unaligned. The logic is correct, but "colour from one vector, alpha from another" is a general pixel operation. It probably recurs wherever SSE2 kernels rewrite colours without touching alpha. I plan to include the shared SSE2 pixel header and call its WithAlphaOf(grey, old) helper instead of repeating the mask locally. Changing the kernel to compute alpha differently would be more invasive.

The argument order matters. The first argument supplies the colour bytes and the second supplies alpha. I need to confirm WithAlphaOf uses exactly the 0x00FFFFFF split, so the low 24 bits come from grey and the top byte from memory. The load and store stay unaligned. A test should fill a buffer with varied alpha values, run the grey conversion, and check that every alpha byte is unchanged and that B, G and R all equal the computed grey.